The hotspot placement tool's label dialog refuses only an empty name. Names a script cannot use, such as blanks or spaces inside the name, get through. The dialog should refuse any name that breaks the hotspot naming rules. It should stay open and say why, so bad hotspot names never reach the scene.

Right now cl_PlaceHotspotTool::ProcessInput opens cl_EnterLabelDialog with only the listener, the "LabelEntered" answer and the text "Hotspot". So the dialog's own rule applies: an empty field is refused with kEmptyRefusal, and anything else is accepted. The dialog is getting an optional check, a std::function that returns a refusal sentence, or an empty string when the name is taken. ElementNameRefusal in NameRules.h supplies the rules for an element kind. I pass a lambda calling ElementNameRefusal("HotSpots", name) and include NameRules.h. The locator tool gets the same treatment with "Locators", and the file-name dialog drops its subclass in favour of a check. I use a lambda rather than a hotspot-specific subclass of the dialog because the check is the shared mechanism and keeps every caller alike.

Tests should cover the edge cases: an empty name, all blanks, "a b", and a very long name. Each should be refused with a reason drawn inside the dialog, clear of the Ok and Cancel buttons, and the listener should receive no event.